The socket-bridge tests set up the same fixture twice: one test enumerates and opens by vendor/product ID and serial number, and a separate test builds its own temporary socket, scripted device and environment just to open by a device path. The same kind of duplication is being cut from the other simulator test files. I want opening by path folded into the existing bridge test so one scripted device covers both ways of opening. The by-path coverage must stay: the bridge sends the path, accepts whatever device answers, and then carries reports as hidapi would.

Right now `EnumeratesOpensAndMovesReportsAsHidapiDoes` builds a temp dir, a socket, a `ScriptedDevice` and a `SimEnvironment`. It checks enumeration and serial matching, then opens a `Host` by `kBlackPid` and the serial "Kelvo \u00e9". Through that host it reads a truncated 4-byte report, sees an empty read, exchanges `kQuery` for `kAnswer`, and compares the trace file. `OpenByPathSendsThePathAndAcceptsTheDevice` then repeats most of that setup with a device whose identity is `identity(0x1234, "")`. It opens by a Windows-style HID path and checks that the device received a 'P' frame carrying the path, followed by the 'W' frame of the query.

Nothing in the by-path case needs its own device. The path it uses names PID 1234, while the first test's device is the black controller with a serial. That mismatch actually makes the point better: the bridge forwards the path and takes whatever device is there, without holding it to the IDs inside the path. So I fold the case into the first test and rename that test to say it opens by IDs or by path.

There is one catch. The scripted device model serves one connection at a time, so the second open cannot happen while the first `Host` is alive. I put the first host and its checks in their own scope so it is destroyed and its connection closed before `byPath` is constructed. A comment next to the path open should say why the scope exists, otherwise someone will flatten it later.

For the by-path half, I check three things. First, the read returns the whole identity report, 3 0 6 0 followed by 1 through 6. The first host only ever saw four bytes of it because its buffer was four bytes long, so the full read confirms a fresh connection delivers the report intact. Second, the exchange of `kQuery` still yields `kAnswer`. Third, for what the device received, I only look at the tail: the last frame is the 'W' query and the one before it is the 'P' frame with the path bytes. The earlier frames belong to the first connection and aren't what this half is about.

A few things still need a look. The device's scripted answer list has to hold `kAnswer` for two exchanges now, so I need to confirm its construction supplies enough answers. The trace comparison stays inside the first scope and runs before the second connection, so later trace output can't break it. Whether the path open also writes to the trace isn't asserted here, and I leave that alone.

The other simulator test files get the same treatment in this round. The silent and delayed fault cases become a table entry in `ChangeWhatTheDeviceAnswersOncePerEntry`, with the long read wait raised to 3000 so the 2000 ms delayed reset answer arrives within it. The late-answer case joins the missing-response test. Imports and helpers that are left unused get dropped. The bridge test must still fail if the path isn't sent, if the device is refused for not matching the path, or if a second open after close breaks.